The SVG preview writes its numbers with the standard library's floating-point text conversion. Not every toolchain we target provides that, probably including the single-threaded WebAssembly build. The preview should build wherever the rest of the tool does, and write exactly the same picture bytes as today: shortest round-trip coordinates, and tidy grid labels.

Right now AppendNumber puts a double into a 32-byte buffer with std::to_chars and appends the shortest text that reads back as the same value. AppendLabel does the same with the general format at 12 significant digits, so a grid step such as k * step prints as "0.6" and not "0.6000000000000001". Both rest on floating-point std::to_chars, which I suspect is what stops the build on some standard libraries. Stubbing the preview out for those builds would lose a feature, and scattering #ifdefs through this file would make it harder to read. So I am moving both conversions behind a small header, as ShortestNumberText and LabelNumberText with a shared buffer size, kPictureNumberRoom. Each one writes into the caller's buffer and returns the end pointer, so both append sites stay one line.

The output must match what to_chars gives byte for byte, because tests and users compare picture files. A test should cover shortest round-trip text for ordinary values, negatives, values near kLargest, and tiny values around kNarrowest8. It should also check that labels are cut to 12 significant digits. Inputs stay finite only, as before. The buffer has to fit the longest text in either format. The <charconv> include goes away here.